SVG drawings get no proper thumbnail today. They fall through to the generic decoder with no control over size, so a tiny declared size gives a blurry picture. A huge declared size such as millions of pixels wide could exhaust memory. Transparent areas also don't show as white. SVG thumbnails should be drawn directly at the thumbnail size, keep their aspect ratio, show transparency as white, and fail cleanly for broken files.

Right now sourcePicture checks for JPEG, RAW and a companion JPEG, then hands everything else to DecodeByExtension. For an SVG that probably means rasterising at the declared width and height and scaling down afterwards. That wastes memory on a file declaring 3000000 by 2000000 and loses detail on a small one. I want an SVG branch ahead of the generic fallback. It should use QImageReader with the "svg" format and read the drawing size. If the size is invalid or empty, it falls back to a square of the thumbnail size. Then it fits the size into size×size with KeepAspectRatio, clamps it to at least 1×1, and sets that as the scaled size so the renderer draws straight at that resolution. The result should be composited onto an opaque white RGB32 image so uncovered regions are white. If the svg image plugin is missing or the read yields a null image, the branch returns nullopt and the caller shows the placeholder.

The test should pin these cases down for a 96-pixel thumbnail, using expectPictureIn to check where the red sits. A 300×200 drawing sits in the rectangle at x 0, y 16, 96 wide and 64 high. A viewBox-only 200×300 sits at x 16, y 0, 64 wide and 96 high. The enormous declared size renders like a 3×2 drawing. A half-filled square shows red only in its left 48 columns. A truncated SVG must yield no thumbnail. IsSvgFile needs to exist alongside the other type checks.